When a list of break times reaches past the end of the recording, the refusal is poorly worded today. It reports a reformatted time in seconds against "the last second", and very large times, such as 71582789:00 or 999999:00:00, may wrap in integer arithmetic instead of being refused. The wanted behaviour is to refuse any time at or past the end and to quote the time exactly as the file wrote it. The message should name the recording's end as a clock time, for example "(0:30.000)".

Today importBreakPoints runs every entry through cutToBreak before it checks anything. An entry far beyond the audio goes into the per-second int arithmetic, and a huge value like 71582789 minutes probably overflows there and never reaches a clean refusal. The existing message also reformats the value with secondsText, so "31.5" comes back as "31.500 s". It compares against the last listed second (29) and not against the recording's actual length. Someone reading that cannot easily match the message to their file.

I plan to test each entry against doc.waveInfo.duration before it is placed. An entry is inside only when time < end, so a time exactly at the end is refused too. In the backward placement pass, an outside entry gets a placeholder of last + 1 and is skipped. That way cutToBreak never sees it, and every time a file can write stays out of the int math. The forward pass keeps the "must rise" check first. It then refuses any outside entry, using e.written and an end formatted as m:ss.sss, or h:mm:ss.sss from an hour on. The milliseconds in that end are floored so the message never claims more audio than there is. The tests need to cover three cases: the ordinary 31.5 overrun, the wrap-size minutes form and the huge h:mm:ss form. Each should give the file-and-line message with the end shown as "0:30.000".